The model calls (train, apply, save, load, load from buffer, describe, free) have no test of their refusals. Today no test checks how they answer input they cannot use: null handles, paths or buffers, band lists of the wrong length or with bands the image lacks, windows outside the image, and negative or huge band counts and window sizes. We want each such call to return its specific result code, leave a non-empty last-error message and hand back no model. That way a caller can rely on it, and a later change cannot quietly turn a refusal into a crash, a wrapped size or a half-made model.

The model test file already covers training each method, saving, loading and the optional training value ranges. The refusal paths of the C interface have no test. These are ztModelTrain, ztModelApply, ztModelSave, ztModelSaveToBuffer, ztModelLoad, ztModelLoadFromBuffer, and the null cases of ztModelDescribe, ztModelFree and ztModelFreeBuffer. Other work alongside this tightens overflow handling: MakeExtent now checks its sums, AllocMatrix checks the cell count product, and ztInverseMatrix1 refuses an n×n size that would wrap. So huge values that once wrapped into small ones should now be refused. The model calls sit above those pieces, and I want them pinned down from the caller's side as well.

I plan one table-driven test instead of dozens of small ones, matching the style of the raster-service misuse test. Each row holds a description, a std::function<long()> and the expected code. The loop checks the code and checks that *ztModelLastError() is not empty, with the description streamed into the message so a failure names its case. That needs <functional>. I also need <limits> for std::numeric_limits<long>::max(), which serves as "huge".

Small lambdas keep the rows short. The train wrapper passes a model out-pointer, expects it to stay null and frees it anyway in case it isn't. The apply wrapper always uses the one trained model and takes the result handle, from CreateResult, as an argument. The load and fromBuffer wrappers likewise assert that no model is produced. The cases that pass nullptr as the out-pointer itself, "train into no model", "load into no model" and "load a buffer into no model", call the function directly.

The expected codes depend on where each input fails. Null pointers give RC_NULL_ARGUMENT. A band count of zero, a negative one, LONG_MAX, or on apply a count other than the model's, gives RC_BAD_PARAMETER. A band number the image lacks, such as 9 in {1, 2, 9}, is treated as a window problem and gives RC_BAD_WINDOW. So do a negative size, a window shifted one past the edge or one before it, and a window with huge size and origin. The huge window matters most, because rows times columns must not wrap into something that looks valid. For saving, a path in a missing folder gives RC_WORK_FILE_FAILED. For loading, a missing file or a folder gives RC_INPUT_FILE_FAILED, while an image file read as a model gives RC_BAD_MODEL_FILE. A null buffer with a non-zero length is a null argument. A null buffer with length zero is simply an empty, bad model file. I still need to check that the implementation makes exactly these choices. The test should state what callers are promised, and if the code differs, the code is what I revisit.

I also use different method names across the train rows: mindist, cluster-box, isodata, cluster-mindist, kohonen, art and bp. That way the argument checks are shown to run for every method, not just one.

After the loop, the buffer out-pointer from the failed save-to-buffer calls must still be null. ztModelDescribe(nullptr) must return an empty string. Freeing a null model or a null buffer must be harmless. Finally the trained model is freed. The fixture, Train, kMethods, kBands, kRows and kColumns already exist in this file and I reuse them unchanged.